The update checker has no test for fetching over HTTPS, so nothing shows how it handles a server certificate it does not trust, or that it honours a certificate bundle given in the SSL_CERT_FILE environment variable. I want a test against a local HTTPS server with a throwaway certificate. Without trust, the check should fail the same way as any failed request. Once SSL_CERT_FILE points at that certificate, the same check should succeed and report the newer version. This matters because users behind custom certificate authorities depend on that variable, and a regression there would fail silently.

Today the test class starts a single plain LocalWebServer in initTestCase, serving m_root, and each test sets TMPDIR in init. Every fetch goes over plain HTTP, so the TLS path of UpdateFetcher is never exercised. That leaves two things unpinned: what a certificate failure looks like in the result, and whether SSL_CERT_FILE is read per request or only once.

I plan to generate a self-signed certificate and key at setup into a separate temporary directory, m_certificates, using a MakeTestCertificate helper. It returns an error string, empty on success, which matches how the server's start reports failure. A second LocalWebServer, m_https, serves the same root with that cert and key. Sharing m_root means the existing write helper works unchanged. The LocalWebServer start overload that takes a certificate and a key, and the helper itself, still need writing or checking elsewhere. I prefer this to pointing the test at a real host because the test stays hermetic and the trust state is fully under its control.

Because SSL_CERT_FILE changes behaviour, init must unset it before every test so that one test setting it cannot leak into the next. The new test writes secure.txt advertising 1.00.18 against a current version of 1.00.17. With no trust it expects Newer false, NoAdvertisedVersions, and a Readme starting with "Failed: 0 ". That 0 is probably the status code, since no HTTP response arrives. It then sets SSL_CERT_FILE and reruns with the same UpdateFetcher instance, expecting Newer and Version 1.00.18.

Reusing the fetcher is deliberate. It pins down that the environment is consulted on each check rather than cached at construction, and that an earlier failure does not poison the later request. The existing cleanup check that the temp directory holds no files also covers the failing TLS path, so a failed download must not leave temporary files behind. Whether the fetcher actually reads SSL_CERT_FILE at request time still needs a look in the fetcher code.